The header for the printout functions is not laid out the way the project's formatter wants. One trailing comment is padded into a column, and a short declaration is wrapped even though it fits on one line. Bring it into line with the formatting applied across the codebase, so that running the formatter leaves it unchanged and later edits give clean, readable diffs.

The header declares SpooledData and PortData with their trailing comments hand-aligned. The comment after PortData is padded with extra spaces to line up with the one above it. PortDevicePath is split across two lines with its parameter aligned under the opening parenthesis. The formatter in use evidently allows a longer line and puts trailing comments two spaces after the code instead of aligning them. The other files that change with this one follow the same rules: wraps that fit on one line are joined and column-padded comments are collapsed. So I am applying that style here rather than keeping manual alignment.

This is whitespace only. The signatures, including the defaulted std::function parameter of PortDevicePath, and every comment's wording stay exactly the same, so behaviour and ABI do not move. Nothing new needs testing; the existing tests should pass untouched. A formatter check over the file should report no differences.